After a GIF export, the writer that produced the file is thrown away together with the exporter, so the palette of the first frame it wrote cannot be reached once the export returns. The window should keep the GIF writer it exports through, so that state outlives each export. Also, the save dialog's entries are matched by bare filter numbers in two separate places: choosing the output mode and completing the file name. Each entry should be described once, with its extension and output kind. An entry that is no known kind should not export anything.

Right now `TFrameExporter` owns a `TGifWriter` member, `FGifWriter`. It is built fresh for every export and destroyed when `ExportFrames` returns. Whatever the writer learns while writing, notably the palette of the first frame, is gone by the time the main window regains control. The form probably wants that palette afterwards, so the writer has to outlive the exporter. The simplest way is to let the caller own it. `ExportFrames` and the exporter's constructor will take a `TGifWriter&`, and the exporter will keep a reference in place of the member. The form passes its own `GifWriter`. The header comment should say that a GIF goes through Writer and that Writer keeps its first frame's palette.

The second problem is the filter index. `ExportTargetName` switches on 1–5 to decide between adding ".gif", cutting at the dot, or adding ".avi". `BitBtn5Click` repeats another switch on the same numbers to pick `emAnimatedGif`, `emStillGif`, `emBmpSequence`, `emSingleBmp` or the AVI path. These two lists can drift apart. I'd rather have a single table of export kinds, in dialog order, each with its caption, its optional frame mode and its name rule. `ExportTargetName` then takes a kind instead of an index. It moves, along with `ExportColorDepth`, `TExportMode` and `HalftoneDepth`, into a header that holds only these kinds, because the form and the tests need them without the exporter. That also means this file no longer needs the file-paths include, since `ExtensionDot` is only used by the moved name logic. The exporter still uses `ExportColorDepth` and `HalftoneDepth`, now through the frame-export header including the kinds header.

One behaviour changes on purpose. An index outside the table used to fall through to the default, keeping the chosen name and exporting nothing. Now the form maps the index to a kind and returns early when there is none. The old test case for index 6 therefore goes away. The bounds check must reject values below 1 and above the table's size, since the dialog's index is 1-based.

Every caller of `ExportFrames` must now supply a writer. The test fixture will hold a `TGifWriter` next to its temporary folder, and the benchmark will create one per export. The target-name test should look kinds up by their captions rather than by number. It must keep pinning the rules: the dot is searched for in the file name only, never in the folders; GIF and AVI names gain an extension only when they have no dot; BMP names are cut at the first dot of the file name. It would also be worth checking that the writer passed in still holds the first frame's palette after a GIF export.